When an export is cancelled while the workbook library is assembling the xlsx file, the window stays locked until that single uninterruptible call ends. On a large export that takes seconds. Cancel should give the window back at once. The cancelled run should remove its files afterwards, and a new fetch should wait for them.

The pause point used in tests can only be waited on with a `ChildProcess`. Its `waitUntilReached` keeps retrying the nonblocking open of the fifo while it gets ENXIO, while the child is running, and until the deadline passes. The new window test runs the export inside this process on a worker thread, so there is no child to ask. The loop also has to pump Qt events, otherwise the window never sees the run start. I am adding an overload that takes a `std::function<bool()>` saying whether the run is still going. The child version delegates to it with a lambda that checks `child.running()`. This keeps a single loop, and the caller can put `processEvents` inside its predicate. I prefer that to teaching the pause point about Qt.

The header needs `<functional>` and the new declaration, with the same 60-second default. In the xlsx writer, the assembling pause has to sit inside the `UninterruptibleStep`. Then a test that is held at the pause actually tests a cancel that is held off.

The test should check the following. Cancel returns control at once and shows the "Cancelled while the workbook" line. A second fetch waits and leaves the old file alone until the pause is released. After release, that fetch exports whole.